Tests of the addon cannot tell which environment the module treats as current from a given thread. A worker that loads the addon gets back an empty exports object, and the main exports offer no way to read the module's current environment either. So a test cannot check that a worker's environment is told apart from the main one. I want both the main thread and workers to be able to ask for the module's current environment as a comparable identity, with a distinct answer when there is none yet.

Today the module init marks every loading thread as a JS thread. For a worker, when g_addonEnv is already set, it returns exports without defining anything, so the worker's script has nothing to call. The main thread gets the full probe set, including envState and servingEnv, but none of them reports what g_cp.currentEnv() returns. The point of the test is to compare environments across threads, so the query has to be reachable from the worker as well. I will define one property on the worker's exports and keep the probes main-only, as the existing comment intends. The same entry also goes into the main descriptor table.

The answer needs three cases. g_cp.currentEnv is a hook that is unset before attach, so in that case I return null. Once it is set, I call it and return its result as a BigInt built from the pointer cast to uintptr_t. A null environment then comes out as 0, which reads as "none" and is different from "not attached". I use a BigInt and not a Number because a pointer can exceed what a double holds exactly, and comparing truncated values could make two environments look equal. I do not hand back the napi_env as an external or reuse servingEnv, because a plain BigInt compares with === in JS and can be posted across threads. The hook is probably answered per calling thread; what it returns on a worker still needs a look.

I am also updating the comment on dispatchAsyncTask and dispatchAsyncWork in the other file: it should say that a null callback is ignored and that a callback refused for want of a live environment is counted for the drop report. A test should pin down three things. Before attach the result is null. On the main thread after attach it is nonzero. A worker's answer is either 0 or differs from the main thread's.